Matching names against the suffix globs ("*.ext") is too slow on big folder walks. Every name the walk offers goes through NameGlobs::matches, and today each one builds a new lower-cased string just to look its suffix up, so large trees pay for an allocation per entry. I want plain-suffix lookups to cost next to nothing per name. The results must not change: letter case is still ignored, the same globs still match the same names, and globs that are not plain suffixes still go through the pattern match.

Right now the constructor sorts globs into two groups. A glob of the form "*." plus plain ASCII suffix letters goes into a QSet<QString>, lower-cased. Every other glob is turned into a wildcard regular expression, and these are all joined into one case-insensitive expression. The suffix rule is deliberate: a regular expression folds case beyond ASCII by its own rules, so only ASCII suffixes can be handled outside it. In matches(), once the last dot is found, the suffix is checked for plain letters and then looked up with suffix.toString().toLower(). That call builds a new QString for every name whose suffix after the last dot is all plain letters. Since a walk calls this for every file and folder, the allocation and hashing are the real cost.

My plan is to pack a suffix of at most 16 plain letters into two quint64 values, one byte per letter, folding A–Z to lower case with | 0x20. The keys go into a std::vector that is sorted once after the constructor loop, and lookup is a std::binary_search, so it compares two numbers and builds no string. I considered keeping QSet and hashing a QStringView. That would still need a lower-casing copy, or a custom hash and equality. A small sorted vector of pairs is simpler and works well with the cache for the few suffixes a user gives. Packing from the top byte down and leaving zeros as padding keeps suffixes of different lengths distinct, because no plain letter is zero. The header loses its QSet include and needs utility and vector.

On edge cases: a glob of just "*." gives an empty suffix, which has no key, so it goes to the regex as it did before under the old size check. A suffix longer than 16 letters also has no key. On the glob side it falls to the regex. On the name side the lookup just misses, and the regex still holds every long glob, so nothing is lost. A suffix containing a further dot, such as "*.tar.gz", is not plain and stays a regex, as before. A name like ".bashrc" still yields "bashrc" after the dot.

Separately, directory listing switches from QFile::decodeName to QString::fromUtf8 to avoid looking up the locale codec for each name. That is the same walk cost from the other side. Tests should pin down that matching ignores case ("*.TXT" against "a.txt" and the reverse). They should check a 16-letter suffix, which takes the fast path, and a 17-letter one, which must still match through the regex. They should also cover a name with no dot, a trailing-dot name, a glob like "*." or "*.tar.gz", and mixed lists where suffix and other globs both have to be consulted.